The scan's track dispatch calls the ISO reader directly through the readers' shared entry header, so scanning code is tied to every reader. Dispatch should go through the scan's own set of file systems instead. A build or test without a given reader then still dispatches data tracks, falling back to the sampler and unrecognised-track paths.

Right now DispatchDataTrack includes the readers' entry header and calls readers::ReadIsoTrack(node, 0) outright. When that returns false, it tries DetectSamplerTrack and otherwise labels the track unrecognised. The ISO reader itself hands tracks to UDF and HFS through the table, looking each one up with FindFileSystem. The scan is moving to a table of file system readers that the driver installs at the start of each scan. The ISO reader already looks up UDF and HFS through that table, so this dispatch is the remaining hard-wired call in this file.

I'll swap the include for file_systems.h, look up the kIso9660 entry with FindFileSystem, and call its readTrack with position 0. A missing entry counts the same as a false return, so the sampler check and the unrecognised label still run. I test only for a null entry, not a null readTrack; the ISO entry always fills that field in. I'll add a comment saying ISO takes every data track and passes UDF and HFS tracks on. Tests should cover two cases: with an empty table, a data track falls through to the sampler or unrecognised path, and with the table installed, an ISO track is read as before.